In a batch run, a listed file can be another listed file's output or input under the run's rules: an SVGZ's "-svgz.png", a PNG's "-aextract" pair, or the pair that "-acombine" reads. Today both files are processed. The second one is optimised and then overwritten, or it changes before the other file reads it, so the result depends on the order of the list. Such a file should not be processed on its own, so that a run gives the same result whatever the list order.

Today `group_by_outputs` builds a `batch_list`. Files whose names coincide share a group, and one worker processes a group in list order. So when a file is another file's output, for example 9 and 10 in the existing test with 10 being 9's output, both land in one group and both are processed. The order only keeps them from racing. One file is still optimised and then written again, or read after it has changed, and the outcome depends on which comes first. I want such a file to be in no group at all. I record it in a new `left_out` vector, in list order, so callers can tell the user instead of dropping it silently. Whether the other file is itself processed does not matter. `size()` still counts groups only.

There are edge cases. A file is not another to itself: a PNG named "a.svgz" whose "-svgz=" output is itself already fails on its own. Files that only share an output both stay in. Chains matter: if 13 is 12's output it is rewritten during the run, so it may be an SVGZ by the time its turn comes, and 14 drops out as well. The implementation needs to change, and the callers that report or skip files probably need a look. The tests should pin down the new expected groups and a case for each kind of output or input.